Three benchmark programs each keep their own copy of the routine that builds a test club of fifteen players. These are the season-of-days benchmark, the quick-result benchmark and the results digest, and in the digest the copy goes by a different name. The copies are identical today, but nothing keeps them that way. If one drifts, the digest stops describing the same world the benchmarks time, and before/after comparisons quietly lose their meaning. I want all three to build their clubs from one shared definition, so that every club comes out exactly as it does now.

Right now the season benchmark defines MakeClub at file scope, and the quick-result benchmark has the same body inside its anonymous namespace. The digest has it as MakeSeasonClub. Each builds a CTeam with the given id and a "Club %d" name, then adds fifteen players with ids id*100+i. Their positions cycle from 80063 by i%5, the first five are on court and the rest on the bench, and skills come from 40 + (i*7 + s*3) % 50, with the second skill copied from the first. The only differences are the name and where the function lives. That is exactly what allows a silent divergence.

I'll move the body into one shared header and name it MakeBenchClub, so it doesn't clash with anything called MakeClub elsewhere. Each program includes that header, SquadSnapshot.h being already shared the same way. A common static library would also work, but a header is enough for a small builder used by benchmarks only. Every call site changes: the twenty league clubs and club 900 in the season benchmark and in the digest, and clubs 1 and 2 in the quick-result benchmark.

The helper has to be inline or sit in an anonymous namespace inside the header. Otherwise any target that links two of these sources would get a duplicate symbol. The header also needs its own includes for CMemoryDB, CTeam, CPlayer, CStr and the word and skill constants, because it can't rely on include order. The check that matters is that the digest prints the same lines after the move as before, for the same seed. The season and quick-result numbers should stay comparable too.